Copies made with cudaMemcpyDefault skip the range checks that every other copy kind gets. A copy that starts inside a device allocation but runs past its end goes ahead and returns success. Default-kind copies should be range-checked the same way, based on where each pointer actually lives. Otherwise out-of-bounds copies pass silently.

Today checkedCopy asks deviceSide(kind, dst) whether each side of the copy must be device memory. Only when it says yes does it call findBlock with the full count and fail with cudaErrorInvalidValue on a miss. deviceSide handles only the explicit host/device kinds and falls to false for everything else, so cudaMemcpyDefault never checks either side. It goes straight to memmove. The problem is that the default kind has no fixed direction. It has to be inferred per pointer, which deviceSide cannot do without the pointer and the memory map.

I'll give deviceSide the Memory and the pointer. For the default kind, a side counts as device when findBlock with a zero length finds an allocation containing the pointer. Then the existing full-count findBlock check requires the whole range to fit in that allocation. The caller already holds m.mutex, so no extra locking is needed. A pointer outside every allocation is treated as host and stays unchecked, which is consistent with how host sides are handled now. I could special-case the default kind inside checkedCopy instead, but keeping one per-side predicate leaves the two checks symmetric. Tests should pin down a default copy whose destination overruns an allocation and one whose source does, both expected to fail.